The SQL memo in the manager window is given its SQL lexer while it is still empty. Styling an empty memo for SQL loads a font for every style before the window first shows, which slows opening. The memo should open plain and get SQL highlighting only once it has real text to show.

Today buildLayout sets the lexer from DataModule()->SQLSyntax() on m_memo as soon as the memo is created, and it also sets a paper colour from kPanelColour. Giving an empty widget a lexer makes it set up every style's font up front, which costs time before the window first shows. ShowMemoText is the single place text reaches the memo, so I attach the lexer there. It happens only when the memo has no lexer yet, the incoming text is non-empty, and a data module exists. Setting it before the equality check means the new text is styled as SQL. Once set, the lexer stays. Empty text never triggers it. I drop buildLayout's lexer call and the setPaper call along with kPanelColour, since nothing else uses that colour now.

The test should pin both states. Right after open, the memo's lexer is null. After connecting and selecting a table, the lexer is a QsciLexerSQL, and after a colourise pass the first character is styled as Keyword.